The scope recording file has no way to hold derived channels, the curves computed from other channels by an expression. When a recording with such curves is exported and imported again, they do not come back as derived curves with their expression. Export should write derived columns in their own recognisable header form, and import should return them as derived curves with the same title, expression, unit and samples. This has to hold when titles or expressions contain the file's own separators (commas, underscores, percent signs) and when samples are NaN or infinite, so the user's analysis is not lost.

Today a column header carries a title, two numeric fields and a unit joined by underscores, as in "J1 Target ACS_0_1_ACS(deg)". Values are printed with three decimals. A derived curve has no link or end effector, and it has an expression that must survive the trip. As far as I can tell the format has no slot for that expression, so an exported derived curve probably comes back as a plain one or gets lost, and reading it again cannot tell the two apart.

I am giving derived columns their own header form: title, then the word "derived" where the numbers would be, then the expression, then the unit. A word cannot be mistaken for the numeric fields, so the reader can branch on it. Titles and expressions are free text and easily contain a comma (movavg takes two arguments), an underscore or a percent sign. Percent-escaping just those three characters, as %2C, %5F and %25, keeps the existing split on commas and underscores working. CSV-style quoting would mean changing how every header is tokenised. Escaping '%' itself is what makes decoding unambiguous. An empty unit leaves a trailing underscore, and the reader must accept that.

Derived samples can be NaN, +inf or −inf, for example after a division by zero. The writer must emit something the reader parses back to the same value, and a NaN must compare as NaN, not by equality. Plain columns have to stay exactly as they are so older files still read the same way. The Curve type needs `derived` and `expression` fields. The reader also needs to look at how it rebuilds curves from the header. The scope page's import and the command-line export presumably rely on this, but they are covered in their own places.

The round-trip test should fix the header text exactly. That includes the escaped title "J1 Following%5FError", the expression with "%2C" and "%25" in it, the title "Ratio%2C 50%25" and the trailing underscore for an empty unit. It should also fix one data row where a NaN prints as "nan" next to ordinary three-decimal values.

After reading back, the two ordinary curves must not be flagged as derived. Both derived curves must return their title, expression and unit unchanged, with three samples each that match, NaN-aware, including +inf and −inf. Last, exporting the imported curves again, with x reset to the file's times, must give the same text. That guards against escaping that is applied twice, or decoded but then not re-encoded.